Inside addRadios, the lambda that builds the COM and NAV radio art takes its front description as a parameter called `spec`. That name is vague and reads like a generic specification rather than the radio's face design. It makes the helper harder to follow next to the other drawing code. The parameter should carry a clearer name. The generated art must stay exactly the same.

The `frequencyRadio` lambda in addRadios takes a `const FrequencyFront&` parameter named `spec`. It captures that reference in two drawing closures: one registered at `front` that calls `frequencyFront(cr, l, spec, false)`, and one at `front + 60` that passes `true` for the front mask. The name `spec` does not say what the object is. It describes the radio's front face, so `design` reads better at the call into `frequencyFront`. The change is purely cosmetic. The type, the by-reference capture and every argument stay the same.

The rename has to be consistent in three places: the parameter list and both lambda captures with their bodies. A missed one either fails to compile or captures the wrong thing. I keep the by-reference capture as it is. Whether that reference outlives the call, and so whether the deferred draws are sound, depends on how `out.add` stores and runs the closures and on what `frequencyRadio` is called with. That rests on code I still need to look at, and this rename leaves it alone. I should also check that no `design` is already in scope in addRadios that the new name would shadow. No behaviour changes, so the test to run is that the generated radio sprites stay unchanged.